Nothing currently detects a card that appears twice in play, or a tournament headcount that drifts from the seats still holding balls, during a hand. The wanted outcome is that builds with invariant checks switched on stop at the step where the state goes wrong. Those builds should throw there, instead of letting a corrupted hand play on unnoticed.

Today the table class keeps the cards in several places: the dealt seats' m_carte1 and the m_tavolo row. It also keeps the hidden m_carte0 hand, which counts as dealt only when the last seat still has balls. It also tracks m_giocatoriInGioco separately from m_palle. None of this is cross-checked, so a turn that copies a table card into a seat passes silently. I'll add a CarteInGioco helper that builds one bit per card from suit code and value. It skips slots outside value 1–10 or with a negative suit, and returns 0 on a duplicate. In the header, m_carteInGioco remembers the set produced by the deal, because every turn has to keep that set.

The deal checks for duplicates and records the set. VerificaCarte compares the live set against it after each GiocaTurno and in Fatto. A swap keeps the set unchanged, so comparing against the dealt set is better than just checking for duplicates, because it also catches a lost card. VerificaPalle recounts seats that still have balls. The invarianti header needs including wherever the checks run, and a test should make a card appear twice mid-hand and expect InvarianteViolata, skipping when kInvarianti is off.